The Windows window tests keep their own copy of what the window must look like: every control's class, caption and place, plus five calculations and their results. The Qt tests keep another copy, and the page's tests need the same facts again. The copies use different conventions and can drift apart without anyone noticing. The About box and version-resource tests also hard-code "1.00", so they break whenever the version changes. Each window's tests should check against a single written description of the window and against the build's own version number.

The Windows test file has a `kPlaces` table today. Each entry gives a control's name, Windows class name, required style bits, caption, and a `RECT` of left, top, right and bottom in client pixels at 96 DPI. A `CalculationCase` struct and an inline `INSTANTIATE_TEST_SUITE_P` list the five calculations field by field. The Qt test has its own rows with Qt class names, positions relative to the parent frame and empty captions for the text boxes. That makes two tables of one window in two coordinate conventions, and a third consumer needs the same data. A shared description in `form/expected_window.h` fixes that. It gives each control a toolkit-neutral kind, a parent frame name, a caption (the initial text for a text box) and left, top, width and height in client-area coordinates. The calculations get a fixed `ticks` array and a nine-entry `shown` array.

The Windows test then needs its own small mapping from kind to class name and required style: frame, label, result, textBox, option, checkBox and button. I keep that mapping here rather than in the shared header, because it is Win32-specific and the Qt side needs a different mapping. Extending the shared struct with Win32 style bits would leak one toolkit into the description meant for all of them. The lookup can use `std::find_if` over the kinds by name, since every kind in the table has an entry.

One fact does not follow from the kind alone. `WS_GROUP` sits on Option1, which starts the radio group, and on Check1(0), the control after the last option, so the arrow keys stay among the options. I express this as a small name check that adds `WS_GROUP` for just those two names. The wanted style for each control then equals what the old table said. That matters for the sunken-edge check, which compares the wanted style to `kTextBox`. Text boxes get no group bit, so that comparison still picks out exactly the four text boxes. The child count stays the table size plus the four hint marks.

Positions come as width and height now, so the rect check becomes left plus width and top plus height. The shared numbers are already client-area coordinates (Label1 sits at 32, 40, not 8, 24), so nothing has to be offset on the Windows side. The Qt test will probably have to subtract the frame's origin for framed children, and it has to cope with text boxes now carrying their initial text. `TabChain` also looks names up in the table, so it switches to the shared list.

For the calculations, `Form1Calculates` takes the shared struct as its parameter and uses `testing::ValuesIn` over the span. The indexing has to follow the header's order: Label8, Label11 and Label18 first, the five Label23 values at positions 3 to 7, and Label27 last. The warning box's `governingBeneath` compares against that last entry. The ticks array converts to a vector to compare with `Active()`.

Finally, the About test and the version-resource test should compare against `kVersion` from `form/version.h` instead of the literal "1.00". I rename the resource test so it no longer promises version one. I still need to confirm that the resource script takes its strings from the same constant, or this test would only move the mismatch. The tests should pin every control's class, style, caption and exact rect, the five calculations' shown strings and warnings, and the version string in both the resource and the About text.